When a replication transaction to the slave spans several requests and the cursor table can roll back, every request in it writes the cursor row again, moving it to the end of the previous request. The row stays locked by the transaction anyway, so these writes repeat work. The cursor should be written when the transaction starts and moved to its last event only by the request that commits. The guarantee against a stale agent must stay the same: a request stops before its events if the cursor is no longer where the transaction started.

Right now `FlushSpan` calls `addCursor` on every request that has events, when `CursorTransactional` is set. A fresh span passes `LastReplicationID`; a continuing one passes `Span.to`, so each request checks the cursor against the previous request's end and moves it on. But the first request already holds the row lock until commit or rollback, so the checks that follow can't fail for a different reason than the first one. I'll write the cursor only on the fresh request. Then, if the request that commits is not the fresh one, it adds one move from the value written at the start to its final `to`. That needs a new field, `Span.moved`, declared next to `Span.to` in the header. I set it to `to` when the span was not open before the request or when the request commits, and I skip the last move when `Span.moved` already equals `to`.

Edge cases. A commit with no new events can still need that final move, which the old `first < count` guard never sent. A fresh request that also commits has its single write and needs nothing more. A fresh request now writes the cursor even when it has no events, which is a change from the old guard. The cursor table that cannot roll back keeps its path after the commit. The test that cuts the slave connection should have enough events to span several cuts, and it should check that no event is lost or applied twice.